Several C++ test and benchmark sources no longer match what the project's formatter produces. Include blocks are out of order. Some calls and initializer lists are wrapped before the column limit, and others run past it. The result is that a format check fails, or a reformat pass leaves noisy unrelated changes in later work. The wanted outcome is that these files match the formatter's output exactly and that nothing about their behaviour changes. Future edits to them should then show only real changes.

This file is a soak or benchmark program. It includes dirent, unistd and malloc headers. It has a fake bridge worker that reads a file and posts a read_file result as JSON. Its main prints verdicts and a per-round report of threads, descriptors, heap and private memory. None of the logic is wrong. The trouble is only layout. unistd.h comes before malloc.h, which is out of alphabetical order. Some lines were wrapped by hand where the formatter would join them onto one line within the limit. The five-pair core::Json result initializer is wrapped in a way the formatter puts one pair per line instead. The other files have the same kind of drift. In some, system headers come after fmt and gtest. Arguments are split early, or long expressions pass the limit.

The cleanest fix is to run the project's clang-format over these files and keep its output, not to tune each line by hand. Hand edits would drift again the next time someone reformats. I leave the formatter configuration as it is. Whatever it says is the reference. I touch no tokens, so the Json keys, the printf format string and its argument order, and the verdict calls all stay the same. Reordering includes carries a small risk when one header depends on another being included first. Here they are all self-contained system headers, and the other files also only move system headers ahead of fmt and gtest, so I expect no build break.

No new test is needed. The check is that everything still compiles, the existing tests and this benchmark's output stay the same, and a format-check run over the tree reports no differences for these files.